Writing a large recordset to JSON is slower and uses more memory than it should. Every held row is kept as a vector of Variants, one full Variant per cell, even though most cells are plain integers, strings, booleans or nulls. The JSON writer then walks those Variants one at a time. The recordset's rows should be held more compactly and written straight to JSON without a Variant for each cell. The JSON text must stay exactly as it is today.

Right now a Recordset holds its rows as a vector of vectors of Variant, and HeldRow(row) hands back one of those vectors. JsonStream::WriteObject walks the recordset up to RecordCount(), passes each held row to Row, and Row writes each Variant through Write(const Variant&). The result-set reader builds those rows by turning every tsql::Value into a Variant through VariantOf and RowOf. That means an allocation per row and a full Variant per cell, and most cells are small scalars.

I am moving the held rows into a column-counted RowStore. The conversion helpers append straight into it, and the recordset exposes the whole store through HeldRows(). On the JSON side, Row takes the store and a row index and loops over ColumnCount(), reading each cell as a CellView. I could have kept Row taking a vector of Variant and built Variants from the store, but that would bring back exactly the cost I want to remove. So I am adding a Write overload for CellView that covers the common types directly. Empty and Null become null, Boolean becomes true or false, Integer and Long go through AppendInteger, String goes through WriteString on the text, and Date is written as a string from ToString. Every other type falls back to Write(cell.ToVariant()).

The promise is that a cell writes exactly as Write(cell.ToVariant()) would. Each fast path must match what the Variant writer emits, and the Date formatting needs the closest check. A test should compare the new JSON against the Variant path for every cell type: null, empty, booleans, 16- and 32-bit integers, strings that need escaping, dates, and fallback types such as decimal, currency and double. It should also check that the cursor still ends on the first row afterwards.